The main window's menus give their items no access keys, so the menu bar, its menus and the text pop-up menu cannot be worked from the keyboard with Alt and a letter. Every item should have an access key, unique within its own menu, in both German and English and for changing captions such as "Finish editing" or "Undo Link". Existing tests that check captions must keep passing.

The producer-tools tests compare captions directly with QAction::text(), for example "Prompter preview" on MainMenu_ViewPrompterPreview and "Export LRC ..." on MainMenu_TextExportLrc. Once the captions carry an access-key marker, text() returns the marked string and these exact comparisons fail even though the visible caption is correct. I could write the markers into the expected strings. That would tie every test to whichever letter is chosen, and each later reassignment to resolve a clash would break unrelated tests. So I add a shared test helper, lvtest::Caption, in a MenuCaption header. It returns an item's caption with the marker removed, and I include that header in this test file.

The same swap applies wherever the workflow and main-form tests read captions, including the dynamic ones such as undo and redo with a step name. For expected strings that may themselves contain a marker, such as the pop-up caption in the language test, a companion WithoutAccessKey helps. The helper has to handle a doubled ampersand as a literal character rather than a marker. A new test should walk the menu bar and every QMenu in both languages and in each state, such as editing and after undo. It should assert that every item has a key and that no two items in one menu share one.